When a single step of a run takes long, the window freezes: nothing is painted and the user's cancel request goes unnoticed until the step returns. The window should keep repainting while a long step is working. If the user cancels during that step, the run should still end, but only after the step has finished. If the step fails on its own, the user should see that step's error rather than a plain cancellation message, because the error is the more useful information.

The run reports progress through RunHooks, and hooks.poll is where the window thread repaints and where a cancel shows up as a thrown RunCancelled. A step that does one long piece of work probably gets no chance to call poll, so the window stalls. Asking every step to call poll more often would mean changes across many places, and poll must run on the window thread anyway. So I add a helper that runs the step on a separate thread and keeps calling hooks.poll on the calling thread until the step is done. The step receives a copy of the hooks with poll cleared, so it never touches window code from the wrong thread.

The cancel is the tricky part. When poll throws RunCancelled, I cannot kill the worker, so I catch and store the cancel, stop polling, and join the thread. Whatever the step threw is carried back across the thread, probably via an exception_ptr, and it takes priority: a step error is rethrown in place of the stored cancel. Only when the step ended cleanly is the cancel rethrown. RunCancelled is probably a subclass of RunError, which is why the error has to be checked explicitly and not merged with the cancel. A step can also finish or fail before poll has run even once, and that case needs to work too.

The test needs to pin down several things: poll keeps being called while the step is still running (the step waits for at least three polls), the step runs on another thread, and the step's hooks have no poll. It also needs to show that a cancel is rethrown with its text only after the step has ended, and that a step's RunError wins over a pending cancel. Callers of long steps still need to be checked and switched over to the helper.